Today the game loses the player's record in two ways. A save that fails, whether at the first start or when the game window closes, is never reported. A logout, a closed terminal or Ctrl+C ends the game without saving what was played. Failed saves should be reported to the player, and an ending desktop session should still save the record, with failures written to standard error. The exit status should show a failed save.

Right now SaveTo is a const helper that makes the folder if asked and calls SaveSettings, ignoring the result. InitInstance saves after creating defaults and again after RunGameDialog, then always returns 0. So a missing folder or a directory in the file's place goes unnoticed. There is also no route by which a desktop signal can reach the record. I need the app to remember its location, so SaveTo takes only the shell. When the shell is there it shows a box with the errno-based reason, now that SaveSettings can report one. With a null shell it writes one line to stderr, because no box can be shown while the session ends. Each kind of report appears at most once per run, so a failure at start and again at the end gives one box.

For the session hooks I keep a running_ flag and a copy of what was last written. SaveForSession skips the write when nothing has changed. EndSession saves once and marks the session ended, so InitInstance neither opens the dialog nor saves again. Its status becomes 1 if that save failed. A file loaded cleanly counts as already written, so the session hooks never rewrite an unchanged record. Tests should pin down the single box, the stderr line, status 1, and that nothing is written after the session ends.